LiveLogger::LoggerIdentifizieren has grown into one long function. It walks back to the first channel, resets the read position, checks the system status, reads the program ID, the memory size and every channel. That makes it hard to follow and hard to change. Split it into readable steps, and keep the user-visible behaviour, messages and step names exactly as they are.

Right now LoggerIdentifizieren runs everything inline. It finds the first channel through LeseKanalzahl, LeseID and LeseAdresseZuID. It then sizes the channel records, resets the read position, asks about and clears a system error, reads the program ID and the ID with its memory, and finally loops over the channels. Each failure returns schrittFehler with a step name such as "Kanalzahl lesen" or "Adresse lesen". I plan to give each step its own private member that returns false once its error has been shown. The top-level function then reads as a sequence. I'm using private helpers rather than free functions because each step needs the logger's state and schrittFehler.

The tricky part is the system-error check. It runs for the first channel and, when there are at least two channels, again for channel 2. The answer from the first channel carries over to the second, so I pass it through the helper as an int reference. The read and reset step names are parameters so each call keeps its own texts, such as "Status 2 lesen". A test should check that the step names of the refusals are unchanged. It should also check that a yes for channel 1 clears channel 2 without asking again.